Reading a kernel file's head sets up a buffer of the full caller limit on every call. Some whole-file readers pass a limit far larger than any real kernel file, so making that buffer costs more than the read itself. Calls should cost roughly what the file's actual size warrants, and the results must not change.

Right now read_kernel_head opens the kernel file and builds a std::string of `limit` NUL bytes. It calls platform::read_all once into that buffer and trims it to the byte count read. It returns nullopt when the file cannot be opened or when the read fails with nothing read, then cuts at the first NUL. The cost comes from the size of that zero-filled string, not from the read. I will read in chunks of one page, 4096 bytes, and grow the string only as the file fills it. I stop when the string reaches `limit` or when a read returns fewer bytes than asked for. I did not pick a single smaller fixed buffer, because that would cap callers that really need a large limit.

Some edge cases need care. The final chunk is clamped to `limit - had`, so the limit still holds exactly. A read error with no data at all still gives nullopt. An error after some data keeps the part already read. I also stop on a short read, because read_all probably loops internally until EOF. A test should pin down files longer and shorter than one page, a file of exactly one page, a limit smaller than a page, and an embedded NUL.